Right now, files handed to the player on the command line (or passed in from another instance) are added to the playlist by file name only. Archives are dropped entirely. Tracks should show their artist, title and album from their tags, and a RAR archive should add its playable members. Without that, the playlist is far less useful, and archived music can't be queued at all.

Today addToPlaylist skips anything that isn't a file or doesn't classify as TFileFilterInfos::Song. For songs it appends a row with the file name in the title slot and no artist or album. The header only holds the filter table, so the window has nothing that reads tags or knows about archives. I'll add a TId3Tags member that gets filled once during startup and reused for each read. I'll also add a TUnRar owned through unique_ptr and built from filterTable, with a const archives() accessor so the rest of the code can reach it. Using a unique_ptr means it gets created in FormCreate after the filter loads, not at construction, and addToPlaylist and the close path can both check for null.

Each of these needs a logged startup step, "archiveLibrary" and "id3Table". On close, the archive library is freed only if it loaded, and the scratch file left from extracting a member is deleted last, logged as "scratchFile". Tests should pin down the step order, that tags land in the right columns, that only the archive member classified as music gets added with its archive path, and that temp.dat is gone after close.